Today a file dialog request can carry only one file type: a single name and a single pattern. Some dialogs need to offer several file types, or one entry that matches more than one extension, with the first type selected by default. Callers and tests should describe the dialog's list of file types and check that list as a whole.

Right now FileDialogRequest carries a title, a filterName, a single pattern and a directory. QCMBas builds its Access requests from two separate constants, and fRapports::savePdf passes "Fichiers PDF" and "*.pdf" as two loose strings. This shape can never express two file types, for example a choice between several database formats. I'm replacing the name/pattern pair with a list of filters. Each filter pairs a name with a patterns string that may hold several blank-separated globs, and the first filter is the selected one. Keeping the name and pattern together in a small struct with a defaulted operator== makes tests able to compare the whole list in one expectation. Appending extra fields for more filters would not scale.

In this report test, the save request now has to be checked as a single-element list holding Fichiers PDF and *.pdf, not as two separate fields. The include paths also move from composer and startup to reports and state, to follow the reorganised folders. WidgetDialogs probably still needs a look, to make sure it builds a Qt filter string from every entry, in order.